The export table has four colour material entries (setDiffuse, setPlastic, setMetal, setGlass) that each repeat the same multi-line body: read the material id and name, read three colour components, and forward them. Only the called function differs. That repetition goes against the table's own note that a new export should be one more line, and it makes drift between the entries easy. I want these four entries reduced to one line each with no change in behaviour, and the standard includes at the top put in sorted order.

Today each of the four colour material exports is a captureless lambda that calls s.material with an inner lambda. That inner lambda calls the matching define function with the id, n.arg() and three calls to s.real(). Apart from the function name, the four bodies are character-for-character the same. setEmissive takes no colour, so it does not fit the pattern and stays as it is.

The call member of Export is a plain function pointer taking S&, so the shared code cannot be a lambda that captures the target function. I considered a helper that takes the define function as an ordinary argument, but the table needs a separate function per entry with no state. Making the define function a non-type template parameter gives exactly that: colour_material<setDiffuse> and the others each become their own function that converts to the call type. A macro would also work, but it is harder to read and to debug. The template's parameter type is fixed at void(int, const char*, float, float, float). If any of the four define functions has a different signature, such as double components or an extra defaulted parameter, the table will stop compiling, so I need to check their declarations. s.real() probably returns float, but I should confirm that too.

A test should call each of the four exports through the table. It should check that they keep arity 2, consume an id, a name and three reals in the same way as before, and reach the matching define function, not a neighbour's. Moving cstdlib into sorted order has no effect on behaviour.